The command-line tool reads and saves documents differently from the program. Opening a FIFO can hang while it waits for a writer, and saving through a symlink can replace the link or lose the target's permissions. The CLI should refuse anything that is not a regular file or is too large, and it should save exactly as the program does.

Right now LoadDocument rejects a directory with its own std::filesystem::is_directory check and then calls ReadWholeFile. That read has no limit and no check for special files, so a FIFO probably blocks. It also reads the version from the header at a hard-coded offset of 37 before ReadDocument has validated anything. SaveOutput uses QSaveFile, which replaces the target through a temporary file. The GUI tests now expect that saving through a symlink keeps the link and the target's mode. I'd rather route the CLI through the shared bounded document reader and through WriteWholeFile than re-create those checks here.

Any FileError becomes a UsageError with its own message, so the directory special case and CannotCreateMessage go away. The version should be read only after ReadDocument succeeds, using kPanelHeaderBytes instead of 37. The header comments must say the new failure cases. Tests should cover a FIFO, a symlinked output, and an oversized input, each expecting exit status 2.